A run that cannot use one of its named files often fails without saying why. A name that is a loop of symbolic links, a link into a folder that is not there, or a report the run has no permission to write is either refused with no reason or fails only after the input is read. A very long line in Names.dat is also mishandled.

The stop-request file should be as optional as the progress file: if it is a directory, pipe or socket, the run should go on with a warning.

Two runs in different directories must not be able to write reports into one shared folder at the same time. The second run should be refused at once with status 107. A folder it cannot open for reading should be refused with status 108.

Today `namesUsable` checks each name of lines 5 to 26 by calling `nameFault` on the trimmed text again, even though `runFileIdentities` has just looked every name up. So each file is looked up twice. Only one optional case is let through: line 13 (`NAMESPROGRESS`) when it names a directory. The stop-request file on line 18 is refused outright if it is a directory or a pipe, although losing it costs only the front end's stop request. I want `nameFault` to take the identity already in `ids.line[line]`. I also want one rule for both optional lines: a directory, pipe or socket is let through, and the run warns on the runtime file. The test for lines 13 and 18 should expect status 0 and the two warning texts.

`openRunFile` only reports `nameFault` when `openChannel` fails. For a name that is fine in itself, that string is empty, so the message names the file and gives no reason. I will save errno before anything else can change it. I will fall back to a translation of that errno: `ELOOP`, `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `EROFS`, descriptor exhaustion, and no space or quota left. For `ENOENT` I will `lstat` the name, so that a dangling symbolic link is told apart from a plain missing folder. A report the run cannot write is refused at opening time. After a successful open, I check write access with `access(W_OK)`, and on `EACCES` or `EROFS` I close the channel and refuse. The read-only echo test has to allow for root, for whom the check passes and the run completes.

In `readNames`, when a line comes back from `readLine` longer than `NAMESRECORD`, I will stop reading there. This keeps a run-control file with no end from being read on. If the line is a name line, the whole text goes into that file's name, so the existing "IS LONGER THAN" message reports it. If the line is the version text or one of the free lines before `NAMESFIRST`, it must not be taken for a short file. I will name the line and give `ST_SHORTNAMES`. A results name on a 2 MB line is a good test of this.

The folder lock follows the working-directory lock in control/entry.cpp. For every report name that has a slash, skipping the first name line, I open its folder with `O_DIRECTORY` and take a non-blocking exclusive `flock`, retrying on `EINTR`. The rules for each case are:
- A name that stats as a character device, such as /dev/null, is skipped.
- A folder that is the working directory is skipped, since it is already held; so is one locked earlier in this pass, matched by device and inode.
- If the open fails with `EACCES`, the run is refused with `ST_DIRLOCK`; any other open error is left for the opening to report.
- If the lock fails with `EWOULDBLOCK`, the run is refused with `ST_DIRBUSY`, naming the file and the folder; any other lock failure (no locks on that file system) goes on unlocked.

Held descriptors live in a vector. If `push_back` throws, I release that one descriptor and rethrow.

`lockReportFolders` runs before `namesUsable`, so a busy folder is refused before any file is opened. I am adding `unlockReportFolders`, which the run's exit path still has to call, probably next to the working-directory unlock. Its header declaration needs adding too. The identity code also needs a look: it should carry the mode and the errno (`ELOOP`, `ENAMETOOLONG`) that `nameFault` now reads, and it should look a shared directory up only once.

The host test should have two directories whose Names.dat point their reports into one absolute folder. The first run is held at its stop poll. The second must be refused at once with status 107, naming the file and the folder, and must write nothing. The first run's reports must stand intact.